When debug.log is replayed, lines that the recording triggers still act on the live connection. An event script that answers a replayed message sends that answer to the real server. Today's threads test even expects each "ASK replayed" answer to reach the peer. A replay should only show what was recorded. Anything a replayed line would make the client send should be reported in the window as not sent, and should never reach the server. The test needs to expect exactly that, while live and typed lines still go out as before.

The threads test runs event scripts and filters on three threads against a real server. These are the reader for server lines, a replay of debug.log, and the main thread for typed lines and reloads. It waits until the peer has seen kRounds each of "ASK live", "ASK replayed" and " :typed ". Per round it checks that the ghost's replayed question was answered once, as "PRIVMSG #room :<#room <ghost> ASK replayed n **** >". So the test treats the replay's script output as traffic. That is what I am changing: write_to_server on a replaying thread will print "*** Replayed: a message not sent ***" (or the command word) to the window and return.

The test therefore stops waiting for replayed ASKs at the peer. It waits only for live and typed lines. It then waits for the replay to finish with wait_replay_done, and polls the room's shown lines until exactly kRounds copies of the "not sent" notice appear. To show that no replayed line leaks out, I need an ordering point. I type "last" after the replay's lines are shown. Once the peer sees "PRIVMSG #room :last", anything sent earlier has already arrived, so peer_count("ASK replayed") == 0 is a real check and not a race. The per-round expectation for the ghost's answer goes away. The live and typed checks and the darn rename checks stay.

The replay also reaches other paths: PING answers, CTCP staging, nick changes, refused joins and end of MOTD. Those are guarded in the parser, and their own tests probably need a look. The header comment on this test should also say that the replay's results are reported and never sent.